When a table file exists in the database directory but cannot be attached (for example, it is damaged), a query reports it as "Table not found", which is misleading. The query should report the real attach error that names the file. Separately, opening a SELECT should apply the database's key ordering before the select runs.

Today the table resolver in TQuery::rewrite calls db.resolveFile first, inside a try block. If that throws, the error is rethrown as-is only when the file was attached before, meaning it has since gone. Otherwise the resolver throws the generic "Table '%1' not found" error. The db.attach call comes after this block and outside it, so its failure goes straight out. I want attach to run first, inside the try, so its failure lands in the same handler. Then, in the catch, I check whether the file actually exists by calling resolveFile in a nested try. If the file resolves, or it was attached earlier, I rethrow the original error, so an unreadable file keeps its own message. Only a file that truly is absent gets the "not found" text.

In internalOpen I also call chooseKeyOrder(database(), &statement) before runSelect; its behaviour is defined elsewhere and still needs a look. Tests should cover three cases: a corrupt file reports its attach error, a missing file reports "not found", and a file that vanishes after being attached keeps the error that names it.